Ctrl-C or SIGTERM has no clean way to stop a chip job today. The link can only be aborted as a whole when the program closes, and port failures are taken out of the link's shared record, so one job can see another's. I want an interrupt to end the running job at its next wait, and every later job too. Each job should report only the port failures it met itself.

Right now the session builds its SerialLink with `m_link{m_ports}`. The link holds one record of failures, and `takePortError` drains it through `takeFailures`. `portFailure` uses that. Stopping works only through the link's `abort()`, which is meant for program shutdown. So nothing represents "stop the job" as something that a signal handler, or another thread, can request. The failure record also belongs to whoever called last, not to a job. The link is now being reworked: it keeps its own copy of the port map, offers `setPorts`, `startJob(Cancellation)` and a `failures()` list scoped to the job, and it treats a requested cancellation as inert. `abort()` goes away.

So the session owns one `Cancellation` and exposes `cancellation()` and `interrupted()`, so the signal path can request it and callers can check it. `beginJob()` hands it to the link through `startJob`. That also clears the failures, so what the link met before a job is not counted against it. `start()` calls it, and any later job entry must as well; those call sites still need a look. `refreshPorts` has to push the map into the link, because the link no longer references ours. `portError` and `portFailure` become const and take the job's failures from the caller, because the job result carries them. Taking them from the link directly would tie the session to the link's thread. Tests should check three things. A cancel requested before or during a wait ends it at once and keeps it ended for the next job. Failures from an earlier job don't appear in a later one. `portFailure` falls back to "the port was lost" when the list is empty.